A form document that has no view yet cannot open or save its files, because every operation that needs the field editor silently does nothing. Such forms should still load and save their content. A document whose view has already gone away, as when its window closes, should keep leaving its file untouched.

Today FormDocument::FieldEditor returns the view's editor when m_view is set and nullptr otherwise. Operations that need the editor, such as OnOpenDocument and OnSaveDocument, then do nothing. That covers two different cases. A document created from a template before any view is attached gets no editor at all. A document whose view was detached while its window closes ends up in the same state, and there doing nothing is correct.

I plan to tell the two cases apart with an m_hadView flag, set in AttachView, which moves out of the header. Before any view exists, FieldEditor lazily builds a DetachedFormEditor from m_table. That member has to be mutable because FieldEditor is const. Attaching a view drops this editor. I considered building the editor eagerly in the constructor, but that costs an editor per document that is usually thrown away.

Tests should check that a view-less EUR1 document opens an lz2 file, accepts a field text and saves it, and that reopening the saved file shows that text. The old test should now detach a real view first and confirm the file stays unchanged.